The native extension modules each read their Python-level module globals in their own ad hoc way. The Skolem counters, itertools, free_variables, bound_variables and the node classes are looked up by interned string. Some paths use the module dict directly, some use a module_attr plus raise_unbound pair, and some use a separately kept copy of the originally imported object. The error behaviour for a missing or rebound name is therefore inconsistent, and the same boilerplate is repeated across files. Module-global lookup, rebinding, and the "is this still the original?" check should behave the same everywhere.

In this file, Skolem constant and function names come from draw(), which is keyed by interned strings such as g.str_constant_counter. standardize_variables falls back to raise_unbound(g.str_free_variables) or raise_unbound(g.str_bound_variables) when no callable is bound. reset_skolem_counters fetches itertools through module_attr. It has to tell a missing name (nullptr with no error set, so it calls raise_unbound) apart from a lookup failure (an error already set). It then writes each fresh itertools.count straight into g.dict with PyDict_SetItem. Every caller repeats that two-way nullptr handling. The other modules do the same job with their own variants: bound_attr, global(), global_is_original, and a separate g.originals array.

The shared ModuleGlobals from common/module_globals.hpp removes these variants. Each name becomes an enum index, and the object offers get, set, original, is_original and raise_unbound. I plan to give this module indices such as kConstantCounter, kFunctionCounter, kStandardizeCounter, kItertools, kFreeVariables and kBoundVariables, and to route every access through g.globals. With that, reset_skolem_counters can hold a constexpr array of Global indices rather than PyObject* names. The itertools check shrinks to a single null test, because get() is expected to set NameError itself. Writing the counter becomes a boolean set(). I do not plan to keep g.dict around and wrap it in small helpers. That would leave the interned-name tables and the separate originals arrays in place, and the point here is one consistent lookup.

Some things need care. draw() has to change its parameter from a PyObject* name to a Global index, and the other callers, including the sibling skolem_term, need the same update. g.str_count is only an attribute name on itertools, so it stays an interned string. A user may rebind or delete a counter from Python. A deleted name has to raise NameError, not return null with no error set. The starts values of 0, 0 and 1000 must stay as they are. The init path has to register kGlobalNames with g.globals.init, and the now-unused str_* globals and module_attr callers need checking and removing.

Tests should check the following. After reset, the Skolem names restart at sk_c0 and sk_f0, and the standardize counter restarts at 1000. Deleting itertools or a counter from the module raises NameError instead of crashing. Rebinding free_variables to a custom callable is honoured on the non-pure path. Deleting it produces the unbound-name error.